Every test and benchmark that looks inside the headless service includes the service's main header and names its class ServiceTest (or ServiceBench), probably only so that it gets access to the service's internals. As a result, the core, events-tail and desktop test classes all carry the same name, reports cannot tell them apart, and the tests depend on how the service declares who may see its private state. I want each test and the ingest benchmark to reach the internals they check through one shared, test-only route, and to have a name of its own. Every check must stay exactly as it is.

Today the core tests, the events-tail tests, the desktop tests and the ingest benchmark all include service_main.h. They read and write ZunaroHeadlessService's members directly: tickTimer, serviceActive, backend, tail, summary, calls, push. They also call its slots and helpers, such as onInvoked, onTick, onEventsTailTick, tailBackendEvents, statusSnapshot and writeHubOpenRequest. Three separate test classes are all called ServiceTest and the benchmark is ServiceBench. The shared name is probably what lets them past the service's access control, and it ties every test file to that one class name. It also makes the QTest output and the moc files of different binaries look the same.

I want a single accessor that tests hold next to the service. ServiceProbe, in serviceprobe.h, is constructed from a ZunaroHeadlessService reference and exposes the same members and calls by the same names. That way each test body changes only its prefix, from service. to p. (or probe.), and keeps every assertion. With access going through the probe, the test classes can take names that say what they test: CoreTest, EventsTailTest, DesktopTest and IngestBench. I prefer this to the alternatives. Making the members public would widen the service's surface for production code. Keeping a growing list of friend test classes in the service header means touching the service for every new test. Inheriting from the service in tests would not work for the helpers that take an existing instance.

The probe holds a reference, so lifetimes matter. The uiAliveRecent check currently reads the field off a temporary service. I'll give the service a name and build the probe from it, since a probe over a temporary could not bind or would dangle. In the desktop test the service lives in a unique_ptr created in initTestCase. I'll keep that unique_ptr under a new name, service, and turn svc into a std::optional<ServiceProbe> that I emplace from *service. Then the many existing svc-> uses keep compiling. In cleanupTestCase the probe has to be reset before the service, so the reference never outlives its target. That file also needs the <optional> include.

In the port-conflict test the second service gets its own probe, p2, for its socket and timer. startFailureStatus is still read straight off the service, so I'll leave that access direct and assume it stays reachable from outside; that still needs a look. The dispatched helper in the events tests now takes a ServiceProbe& rather than a const service reference. Presumably that is because the probe hands out mutable references, which is worth confirming. In the notification-defaults test I construct a probe too, which keeps the setup the same as in the other tests.

The benchmark has one coupling that is easy to miss. callgrind is started with --toggle-collect=ServiceBench::passes*, and that pattern matches a symbol name. Renaming the class means the pattern must become IngestBench::passes*. If it doesn't, callgrind would quietly count nothing. passes itself now takes the probe and loops on tail.eventsFileOffset and tailBackendEvents as before, so the measured region is unchanged. Other test files that include service_main.h or use the old class name may need the same treatment.

Behaviour must not move. Every existing comparison should still pass unchanged: the log lines at start-up, the loopback bind, the EADDRINUSE message, the tick and backend states after each action, the wake-up ways, the UI-alive data rows, and the hub_open.env contents. That equivalence is the main thing to pin down. The benchmark's counted instruction figure should also stay non-zero, which shows that the renamed toggle pattern still matches.